When a screen opens over a list row and later closes, focus should go back to the same row. It does not always do so. If the list reloads in the meantime, its cells can be reused for other rows, so focus lands on the wrong row or is lost. That breaks keyboard navigation.

Right now `pushViewController` stores `QApplication::focusWidget()` in the new controller's `m_focusOnReturn`, and `presentViewController` does the same. `popTo` and the dismiss path then hand that pointer back through `takeFocusBack`. If the focused widget was a `TableViewCell`, the pointer may still be valid while the cell now shows a different row after a reload. The `QPointer` only guards against deletion, not against reuse. The fix is to remember the row's index path in its table and look the cell up again when focus returns. The stored widget stays as the fallback for when the row is gone or the cell isn't materialized.

I want both navigation and presentation to share the same logic, so I'll add `rememberFocus()` and `focusToReturnTo()` on `ViewController` and call them here in place of the direct member access. The dismiss path in `ViewController` changes the same way. A test should push a screen from a focused row, reload the table so the cells are reassigned, pop, and check that the cell now showing that row has focus.